Several tools repeat the same small pieces of work, each in its own way. Saving a PNG and reporting "cannot write <path>" with the system's reason is written out separately in autoplay, contactsheet, titlerun and drawdemo. Splitting an input-script line into words, with "#" comments dropped, is written twice, once in autoplay and once in the shared input-script reader. The copies can drift apart, and a fix to one misses the others. Each tool should give the same failure message and read scripts the same way, with no change to what users see.

In autoplay, ReadScript cuts each line at "#" and splits the rest into words through an istringstream. The shared ReadInputScript does the same steps after dropping a trailing CR. Saving is spread out too. Before each save, PlayDay clears errno by hand, calls pf::SavePNG, and calls WriteFailed on failure. WriteFailed prints "autoplay: cannot write <path>[: reason]" only for the first failure and then sets outputs.failed. SaveStrip both builds the strip and writes it. contactsheet, titlerun and drawdemo each have their own copy of the same errno-then-SavePNG-then-strerror steps.

I will put one helper in the shared output-folder header, next to OutputFolder, because that header already covers what a run writes. It clears errno right before pf::SavePNG, keeps errno at once, and fills in a "cannot write <path>[: reason]" string. Each tool then only adds its own prefix and decides what to do with the text. In autoplay, a small Save wraps it, prints the first failure, and sets outputs.failed, so WriteFailed goes away. SaveStrip becomes Strip, which only builds the pixmap, and the strip goes through the same Save. The tools differ in how they report: contactsheet keeps the text in gWhy, titlerun reports once, and drawdemo prints right away. So the shared part returns the reason and does not print it.

There is one quiet improvement. Today autoplay sets errno to zero before it evaluates pf::GrabPixmap inside the call, and the strip path clears errno before the crops check and the strip build. Anything along the way that sets errno could then end up in the message. With the reset inside the helper, the reason should come only from the save itself. The empty-crops case still prints its own "--strip ... played none of the frames" message and sets outputs.failed directly. Strip is reached only when crops is not empty, so crops.front() is valid there.

For script lines, the shared reader gets a word-splitting helper that drops a trailing CR and the comment, and autoplay's ReadScript calls it. The result should not change. The stream already treats CR as white space, and ReadInputScript still strips the CR itself before calling. While I am in that reader, I will rename its lambda `down` to `state`, because it accepts "up" as well as "down". autoplay then includes the input-script header and no longer needs <sstream>. drawdemo needs to include the output-folder header. The <cerrno> in contactsheet is probably no longer needed, but I should check that nothing else there uses errno.

ControlKey and IsControl both walk kControls and both parse key numbers. I will split the work into ControlNamed, which returns -1 when no control has that name, and KeyNumber, which returns a whole number from 1 to 255 or 0. IsControl and ControlKey then use these two. ControlKey still returns KeyV for a named control and the key number otherwise.

Tests should check that autoplay scripts with comments, blank lines and CRLF endings parse exactly as before. Control names and key numbers 1 and 255 should be accepted, and 0, 256 and fractions rejected. A shots folder that cannot be written should produce exactly one "autoplay: cannot write <path>: <reason>" line and a failed run. The same should hold for a strip path that cannot be written, and a strip that is written should still be listed in outputs.strips. The matching "cannot write" messages in contactsheet, titlerun and drawdemo should keep their current wording.